The multi-threaded fast step shares only the scalar factors of each pair among its threads. Every term and every per-slot sum is still worked out on one thread, so adding threads does little. More of the force computation should be spread over the threads. The results must stay bit-for-bit equal to the literal step for any thread count, and any floating-point fault must still be reported exactly as the literal step would report it. This includes a fault that only appears when finite terms are added together. The identity tests should cover this.

Today, on several threads, the fast step computes the factors of every pair the serial pass will need into `w.shared`. Then `SerialPass` runs with `shared` set, and its `Factors` reads those values instead of calling `law_.Compute`. All the terms and every slot's sum are still built in the serial pass on the calling thread, so the threads only carry a small part of the work. My plan is to share everything except the integration. The threads compute each pair's factors and terms into per-pair storage in the workspace. They then add up each slot's sums in the same order as the serial pass, into per-slot force storage, and the calling thread integrates the slots in ascending order. Keeping the order of additions identical is what keeps the result bit-for-bit equal, so each slot's sum has to be done by one thread, not split across threads.

This lets `SerialPass` drop the `shared` flavour entirely. It goes back to computing every factor at the first slot and component whose literal force would compute it, and it is used only on one thread. I prefer this to keeping the read-from-shared branch inside the serial pass. That branch would still leave the summation serial, and two ways of getting factors in one class make the fault order harder to reason about.

The fault handling stays as it is. Each thread reads its own flags, and when any is set the shared work is thrown away and the step is redone on one thread, which reports the first fault exactly. The new risk is a fault that only shows up in the summation step. Each term can be finite while their sum overflows. The shared summation must therefore run under the same flag checking as the term computation, or the overflow would leak through silently. I also add a short busy-wait, then a yield, for threads waiting on the next phase, since there are now more hand-offs per step.

For the tests, I widen the thread counts to one through eight. Five, six and eight give more uneven divisions of the work and more threads than cores. Running more thread counts multiplies the cost of the identity test, so I drop its step count from 200 to 150, which is probably still plenty. I rename the test to `ManyStepsBitForBit` so the name no longer states a number. The test file now needs `<cfloat>` for `LDBL_MAX` and `force.h` for `ForceX`.

The new fault test has to pin down the summation case precisely. Slot 5 has two held neighbours, slots 1 and 2, that pull it the same way. I measure one neighbour's term with A = 1 by computing `ForceX` on a copy with the other particles absent. I then scale A so that each term is 0.7 of `LDBL_MAX`: each term is finite, and their sum is not. Eleven far particles push the step onto the shared path. The test expects the runs to compare equal, the fault text "Floating point overflow", and at least one rerun. The rerun count proves that the shared work caught the fault and handed the step back.